Two test files each carry their own fake of the Tessel boot loader. The DriverDirect tests have one that records commands, CPUs, sequence numbers and data bytes. The StartUp tests have another that answers END with a status and marks the card booted. They should share a single fake so the two don't drift apart.

This file has a FakeLoader in an anonymous namespace. Its step reads the command at 0x0D30, logs it, and notes the CPU byte for BEGIN. For data commands it also notes the sequence number and the byte count. It then always writes 0 as the result at 0x0D31 and clears the command byte. The StartUp fixture TesselStart has its own step method. It answers END (command 3) with loadStatus, records the CPU byte as loaded, and sets 0x0400 to 0x52 when a good 331 image ends and the card boots. Neither fake covers what the other does.

I am moving the struct into the shared test header, next to the other fakes. There I extend it with endStatus, boots and an ended list, keeping the old defaults: status 0 and booting. With those defaults the DriverDirect tests should see the same behaviour as now, though that is worth checking. The local copy has to go, because the shared definition would otherwise clash with it. TesselStart then just holds a FakeLoader and pumps it. The tests that set loadStatus or boots, or read loaded, switch to loader.endStatus, loader.boots and loader.ended. Beyond that, no new test is needed. The existing bad-image and no-ready-mark tests already pin down the END answer and the boot marker.